The `guarded`/`handled` wrappers, which every exported `noexcept` entry point uses, currently sit in the `ko_error` namespace. Every caller in `ko_api` therefore has to write `ko_error::guarded`. These wrappers belong with the API-layer helpers they serve. `ko_error` should stay limited to error codes, and the cursor functions need to follow the wrappers when they move.

The header that defines `handled` and `guarded` opens `namespace ko_error`, closes it, and then opens `ko_api` to import `failed`, `failure`, `no_failure` and `result` from `ko_error`. That gives a mixed picture. The code constants and the wrapper logic share one namespace, and the API layer reaches back into it. I am folding the wrappers into `ko_api` and pulling the result types in from `ko_base` instead. After that, `ko_error` is left with error codes like `UNEXPECTED_ERROR`. The catch-all handler then has to qualify `ko_error::UNEXPECTED_ERROR` explicitly, because it is no longer in scope by default.

This file's three play-cursor functions live in `ko_api::cursol`, so they could resolve an unqualified `guarded`. I am keeping the explicit `ko_api::guarded` so they match the media item, delete, select and count files, which all get the same rename. Any remaining `ko_error::guarded` or `ko_error::result` use elsewhere needs a grep. Behaviour must not change: a closed project still returns false with its code set, and an exception still yields `UNEXPECTED_ERROR`. A test should check both paths, plus that a success resets the stored code.